Choosing a FIFO (a named pipe) as the PDF to convert leaves the conversion stuck. The upload opens the file and waits for a writer that never comes, so the progress bar stays up, the buttons stay disabled, and no error ever appears. The app should refuse such a file the way it refuses a PDF that does not exist: it should fail at once, show the same failure text, and give the buttons back. Anything that is not a regular file deserves the same treatment, because it has no bytes to send and may never end.

In the upload path, PutObject opens the local file with a std::ifstream and only then stats the path to check that it is a regular file. For a FIFO the ifstream constructor does a plain blocking open, so it never returns while nobody writes to the pipe, and the S_ISREG check that would have rejected it is never reached. The UI job therefore runs for good. The exit death test in the app tests already relies on this. It uses a FIFO as "stuck.pdf" because the FIFO reliably keeps a job alive, and it checks that closing the window during a conversion still ends the process quickly.

Reordering the stat before the open is the obvious fix, but it leaves a gap: the path could change between the two calls, and the check and the read would not be about the same file. I want to open the path with O_NONBLOCK so the open returns immediately even for a FIFO, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and hand the descriptor to a stdio_filebuf that owns it, and wrap that in a std::istream so the rest of PutObject reads as before. Directories and devices fail the same way, with the same "Open local file fail" message, so the error text does not change for callers.

This breaks the exit death test's premise, since a FIFO no longer holds the job. I need another way to keep the upload busy. A sparse file resized to 64 GiB takes no disk space but keeps the digest pass reading far longer than the test runs. It starts with a PDF header and is removed after the test. The 15-second bound on exit stays as it is.

In the app test for status texts I want to cover both cases: a missing file and a FIFO. For each, the status keeps the choice text until the job's first text arrives. The buttons are disabled while it runs and come back afterwards, the result link and the progress bar end hidden, and the FIFO's final status must equal the missing file's, which shows it fails the same way. The cases share one test, so I loop with SCOPED_TRACE and Start/Stop each time.

The awkward edge is the regression itself. If the job does hang on the FIFO, the test must not hang with it. After the pump loop, if the job is still running, I open the FIFO for writing non-blocking and close it right away. That releases the blocked reader, and then I WaitForJob before asserting that the job ended on its own. That way a regression shows up as a failure, not a hung suite.

At the upload layer I add a matching test. It runs Put on a worker thread against a FIFO and waits up to 20 seconds on a future. If the wait runs out, it frees the open the same way before joining. The test pins down that the call returns, that the HTTP status is -1, that the error text names the file, that no request is logged, and that no object is stored.